Copied or saved probe data shows long numbers with a tail of noise, such as 0.30000001192092896, when the windows actually compute with single-precision values. The column headers also give only the unit, such as "Sonda 1 (mm)", and never say which quantity a probe reads. The table should print each number in its shortest clean form and name the quantity beside the unit in every probe column.

Today `ProbeSet::table` formats each cell with QString::number in 'g' and QLocale::FloatingPointShortest. That gives the shortest digits that read back to the double. The values come from windows whose time is a float, and probably their readings are too, so once widened to double they carry float rounding error. The shortest form of that double is therefore long and noisy. I will cast to float and use std::to_chars, which without a precision argument writes the shortest round-trip form for that type. A float's shortest form is the clean figure the window really had. I only do this when |v| is at or below the float maximum, so large magnitudes don't overflow to infinity; above that I fall back to to_chars on the double. Non-finite values still come out as empty cells. The decimal separator is swapped in afterwards as before, and to_chars is locale-free, so any decimal point in the output is a '.' to replace.

The header needs a symbol, so `table` takes a `symbol` argument before `unit` and writes "Sonda N: symbol (unit)". Every caller has to change with it, probably the copy and save actions, which should pass client_.probeSymbol() the way update() now does for the chart. A test should check that a float-derived value such as 0.3f prints as "0.3", that a comma decimal still applies, that an empty cell stays empty, and that the header reads "Sonda 1: y (mm)".